The profile finder runs the full beam calculation for every candidate profile. That includes the station table and the verdicts, even though the finder only reads a few numbers: required section modulus, utilisation, support reactions, maximum and minimum moment with their positions, and the deflection and utilisation of each span and cantilever. On beams with several spans and variable loads this makes the search needlessly slow.

I want a lighter way to ask for only those figures, both from the plain calculation and from the shared per-profile solve. Its numbers must be bit-for-bit identical to the full result, so the finder's choice of profile never changes.

Today the finder gets its figures by calling `berechnen` with `Umfang::OhneRechenweg`, or `Profilreihe::rechnen` with its default scope. Each candidate therefore gets a full `Ergebnis`, including the filled `stationen` and `urteile`. The finder never looks at either. For a long beam, building the station list and the per-station checks for every load pattern probably dominates the cost. Much of that work is repeated for each profile in the series, because self-weight and I change from profile to profile.

I plan a narrower scope value that keeps the same solve but skips the station output and the verdicts. The alternative is a separate, cheaper evaluation just for the finder, for example checking only at load points, and I reject it. If the extremum search or the deflection sampling differs at all, `M_max.x`, `M_min.x` or a span's `f` and `x` can drift. The finder would then rank profiles near a limit differently from what the user later sees in the full result.

The hard part is equivalence. The lean path must still walk every load pattern that decides the envelope. Variable loads change the governing pattern from span to span, and both cantilevers and a fixed right support add patterns and moment sign changes. The extrema and their positions must come out of the same arithmetic in the same order, not just close to it. Reactions need both `min` and `max`. Each entry of `abschnitte` needs `f`, `x` and `ausnutzung`, including the cantilevers. The lean result should leave `stationen` and `urteile` empty, so nobody depends on them by accident.

The test should build a beam that exercises all of this. It uses four spans, cantilevers on both sides and a fixed right support. The loads mix permanent and variable uniform loads, point loads, a trapezoidal load and a concentrated moment. It switches on self-weight with a deflection limit of 300. For two profiles from different parts of the range, the test compares the lean result with the full result field by field, using `QCOMPARE`, which compares floating-point values fuzzily rather than exactly. It does this for both `berechnen` and `Profilreihe::rechnen`, and also checks that the lean result has no stations and no verdicts. The header needs `<tuple>` for the profile table.